The fault tests carry their own private copy of the fork/exec/wait runner. They need this copy because the shared bounded runner cannot run the binary behind a wrapper command, cap output file size, ignore SIGXFSZ, or drop to another user. The shared runner should support these cases, so those tests can use it and the duplicate can go.

Today the child branch of run_bounded applies the memory limit if one is set. It then builds argv starting with TALVOR_BINARY and calls execv, which takes a literal path. The fault test file keeps a Faults struct and a hand-rolled run() that does the same fork, setpgid, PATH and redirect setup. It adds a wrapper argv, RLIMIT_FSIZE, an optional SIG_IGN for SIGXFSZ and a setgroups/setgid/setuid drop. It calls execvp so a wrapper such as a shell resolves through PATH.

I am folding those knobs into Bounds as wrapper, file_size_limit, ignore_xfsz and uid. The child reproduces the test's behaviour in the same order: it ignores XFSZ, sets the size limit, then drops identity and exits 126 on failure. That order means the rlimit is set while still privileged. argv becomes the wrapper followed by the binary, and execv changes to execvp. With an empty wrapper, the first element is TALVOR_BINARY, so the path behaviour is unchanged. The header needs sys/types.h for uid_t, and the source needs grp.h for setgroups.

The test file then aliases Outcome to Bounded and forwards run() and describe(). It also still needs a look for any remaining uses of Faults. Existing fault tests that use a wrapper, a size limit or a uid should keep passing unchanged. They pin down the exit codes and the signal behaviour.